Reading and saving the colour settings in kestra.cfg goes through the session's record-file table, so this plain text file borrows a record slot. It also means every caller, including the startup code, the Screen Colors save, the fuzz target and the tests, must build a table just to touch the file. The configuration should work straight on the file services the program already holds, and leave the session's table alone. Saving must still write the nine labelled lines. A failed save must leave the old file whole, and what is saved must read back unchanged.

Today ReadConfiguration and WriteConfiguration both take a records::FileTable. The test fixture builds a table_ over its LocalFiles only to pass it in. One test checks that after a save the table's kSequentialSlot is no longer open, which shows the write runs through that shared slot. The failed-save test wraps the files in FaultyFiles and then has to build a second FileTable over them before it can inject faults. The config file is just text, so the table and its slot handles add nothing. They do tie configuration I/O to whatever state the session's slots are in.

I'll change both functions to take platform::FileServices&. LocalFiles and FaultyFiles can already be handed in where a FileServices is wanted, so tests and callers pass them directly. I could keep the table and switch the config code to the table's new Status-returning Open, which the index and investment openers are moving to. That would still hold a slot for a file that never needs record semantics, and still force callers to own a table. Going down to the file services removes the dependency entirely. The header then includes platform/file_services.h instead of records/file_table.h.

The callers have to follow. RunKestra reads at startup and SaveConfiguration writes from the Colors page; both pass program.files. The fuzz round-trip and the program test that rereads the file after Esc do the same. Inside the implementation I still need to check that every open and close of the sequential slot is gone. The nine-line format, the "Reading Kestra.cfg" message and the monochrome handling must not change.

The tests should keep pinning the same behaviour. A save writes exactly the defaults text. A full-disk or crash fault on the write of the lines fails the save and leaves the existing KESTRA.CFG byte for byte. A later good save leaves only KESTRA.CFG in the directory, with the new fore value on the first line. A saved set of nine values reads back equal. The slot assertion goes away, because the configuration no longer goes near the table.